The accessor that Control and Form use to expose their fixed layout-table row is called Spec(), and the member and parameter names follow it. In this code "spec" is a vague name. It does not tell a reader that this is the design-time description (kind, name, index, container, size, caption, default flags) and not the live properties the logic changes at run time. I want the read-only layout data to be named for what it is, everywhere it is reached, with no change in behaviour. That way readers can tell design-time values from runtime state at a glance.

Today each Control holds a const reference to its ControlSpec row, and each Form holds a const reference to its FormSpec. Both reach those rows through Spec(). The Control constructor copies caption, enabled, visible, value, interval and tooltip out of the row into mutable members. After that, the row is consulted only for fixed facts such as kind, name, index and container. In some places outside this file it is also used for width, height, maxValue, style, clientWidth and clientHeight. So the object behind Spec() is really the design-time layout, while the getters like Caption() and Value() are the runtime state. "Spec" blurs that line. At a call site like ProgressBar1.Spec().maxValue, it isn't obvious that this is the design value and not a live property.

I'll rename the accessor on both classes to Design(). The members become design_, and the constructor parameters and local variables that hold a row become design. I'm keeping the struct type names ControlSpec and FormSpec as they are. They name the table row type, and renaming them would spread the change into the layout tables and anything generated from them, which isn't needed to clear up the call sites. A lighter alternative is to rename only the accessor and leave the private member as spec_. I'm not doing that, because the inconsistency would just move inside the class.

Inside this file the touch points are the Control and Form constructors, SetValue's OptionButton checks, Find's name and index match, ContainerOf, and ClearOtherOptions. In ClearOtherOptions the loop local that shadows the concept also becomes design. The header needs the matching declarations, including Kind(), which forwards to design_.kind. Every outside caller of Spec() has to move too: the window-class selection and frame creation code, the runtime's MainHwnd lookup, the hot key control sizing, and Form2's timer that compares against maxValue - 1. I'll search the whole tree for Spec() and spec_ to catch any callers I haven't listed. The compiler will flag any I miss, since the old accessor won't exist anymore.

There are no behavioural edge cases, because this is purely a naming change. I still want to preserve the exact logic in the few places with conditions. Find matches both name and index and aborts when nothing matches. ContainerOf returns nullptr for a null container. ClearOtherOptions treats two null containers as the same group and otherwise compares with strcmp. OptionButton values are coerced to -1 or 0.

Existing tests should pass unchanged apart from renaming any Spec() calls they make. Worth keeping covered are:
- an option button selection clearing its siblings in the same container but not in another;
- Find returning the right control for a name and index pair;
- Form2's progress timer unloading at one below maxValue.